A .lzma file written by xz does not open today. Such files normally leave the uncompressed size unknown in the header, and the library these files are handed to only lists an item whose size is known. So a plain .lzma file, or a .tar.lzma, either does not appear as a one-item archive or does not mount as its tree. The other single-stream formats (gzip, bzip2, xz, zstd) all work. .lzma files should work the same way: true size and time, correct bytes, the same handling of odd streams, and .tar.lzma mounted as its tree.

Right now .lzma is the odd one out in these tests. kCompressors lists only .gz, .bz2, .xz and .zst. The one .lzma test builds a file with `xz --format=lzma -1`, then patches bytes 5 through 12 of the header to hold the real content size, because the library otherwise refuses it. That test documents the gap: a file exactly as xz writes it has no known size, and the library lists only items of known size. Patching the header in a test proves the library's path works. It does not help a user holding a real .lzma file.

The fix is to give .lzma the same treatment as the other single-stream formats: our own sequential pass learns the true size and records seek points. An LZMA_Alone stream has no blocks, so its only seek point is its start, and a read decodes from there. That is slow for reads late in a large file, but it is correct. I could instead keep handing .lzma to the library and teach it about unknown sizes, but that would still leave .lzma outside the seek-point reader that every other format uses.

The hard part is detection. .lzma has no magic bytes, so DetectCompression needs a header check modelled on what xz itself accepts. The properties byte must give lc + lp no more than 4. The dictionary must be 2^n or 2^n + 2^(n-1), or UINT32_MAX. The size must be unknown or under 256 GiB. That check reads 13 bytes, but the mount reads an 8-byte head before deciding, so the head buffer has to grow to a shared constant. DecompressedName also needs .lzma to map to "" and .tlz to map to .tar. The existing case still matters: a header naming a 4 GiB - 256 byte dictionary must not pass detection. It is then left to the library, which would set that much memory aside at the first read, so it must not be taken as an archive. That half of the old test stays, as its own test saying such a file is no archive.

In this file, I add .lzma to kCompressors with `xz --format=lzma -0 -c`, so the plain-file test covers it with its true size and time. The patched-header test goes away, because an unpatched file now opens. The odd-streams table gets two new cases. In one, trailing garbage follows a valid stream, and the test expects the bytes of `one`, as the tool reads them. In the other, the stream is cut at 50000 bytes, and the test expects nothing, like the existing cut.gz case.

Elsewhere, the archive-image test should mount a t.tar.lzma and expect the format name "lzma". The fuzz-style reader test's comment and seeds should include an .lzma stream, so that indexing such streams never fails unsafely and reads at any offset match a read from the start.